The HTTP transport that fetches update releases needs firmer limits. A body that stops before its announced length must end in an error, not a short download. So must a redirect to a file on this computer. A file address given directly must be refused, even in a test build, so a release never comes from local disk.

Today the transport already fails bodies that go past the cap, with or without an announced length, and reports error statuses such as 404. Outside tests it also refuses plain http. The test build accepts http so it can talk to the local test server. I still need to check three things. First, whether the transport limits the protocols it follows on redirects as well as on the first request. Second, whether the test build's looser protocol setting lets file:// through. Third, whether a connection that closes before Content-Length is reached comes back as a curl error that the transport turns into a failure, or is quietly accepted.

I want the transport itself to hold these limits, not the updater. Every caller gets them that way. I'll add cases to EndsEveryBadTransferWithAnError: a response with Content-Length 900 that sends only "partial", and a 302 whose Location is file:///etc/passwd. Both should come back with an error containing "failed". In TakesOnlyEncryptedAddressesOutsideTests, I'll loop over both values of test_build. A direct file:///etc/passwd request must fail in each, so a test build cannot serve a local file.